The accessibility and keyboard tests look only at the module panels and tools, each in its layouts. The program opens many other windows that nobody checks. These are the main window, the search window inside it, and the windows behind its menus and toolbar keys: COM port settings, the map viewer, print, About and the controller connection window. Panels also open windows from their controls: the latch/counter window in each layout, the QL79 curve, the QL23 guide, the DI reverse help and the wiring warning. A screen-reader or keyboard user meets all of these, so the same checks should cover every window the program opens, each opened the way the program opens it.

Today the shared test support lists windows through ProgramWindowLayouts(). Each row is a panel or tool with a model, slot code, maybe a bench address and slot. LookAtProgramWindow opens the row inside the harness and hands the shown QDialog to a callback. The screen-reader test and the focus-look test both iterate those rows. Any window outside that list is never visited. That covers the main window and what it opens, and every window that panels open from their controls.

The row struct needs to describe two new kinds of opening. The first kind belongs to the main window. Start-up shows the main window with the search window inside it and the map-file and Telnet commands plugged in. Then either a menu entry or a toolbar key of the search window opens the target. With no action, the target is "MDIForm1" itself or "frmStartSearch". I'll add a fromMainWindow flag that reuses menuAction. The second kind is opened from another window: an opener such as "frmDIO" and the control to click once its load is done, such as "eventCmd". That takes two more strings, opener and openerControl.

I'll keep the existing list and function intact and add a separate list, OtherProgramWindows(), plus EveryProgramWindow(), which joins the two. That way callers that still want only panels keep working. Extending ProgramWindowLayouts() itself would change every test that relies on its rows being panels.

Several of the new windows are not QDialogs: the main window and the search window. So the new entry point, LookAtWindow, passes a QWidget&. Seams have to be answered so nothing blocks or touches the real system. There is a map file to show, the controller's address is asked for, and the printer must print nowhere. A window opened from a panel is handed over once it shows, before its own event loop starts, while the opener sits in its third event pass. Any further child goes to the harness's onChild as before. ProgramWindowName needs readable names for the new rows, such as "frmCOM from mnuCOMPort" and "frmEvent QL97 from frmDIO eventCmd".

Edge cases matter here. The latch window lays itself out by input count, so it needs several models (QL03, QL97, QL94, PV089) to reach each layout. The wiring warning needs a module whose channels are all inputs, PW01 in slot 01. The Telnet connecting window has no Tab stop at all, so the tests must exempt "frmconnect" from "stops > 0". In the focus test, the keyboard-focus-change attribute has to go on window.window(), because the looked-at widget may be embedded in the main window.

The tests should run each check over every row of EveryProgramWindow(). They should fail when no window opens, and the row names should make any fault traceable to its opener.